The tray menu has only Show, About and Exit. There is no way to turn running on startup on or off from the tray. Add a checkable "Run on startup" entry, shown in Chinese as 开机启动 and placed between Show and About. Its check mark must always match whether autostart is really set.

The tray menu test in this file pins down the menu's non-separator item texts in Chinese, in order: 显示窗口, 关于, 退出. In CMainHideWnd::CreateTrayMenu I am adding a checkable autostart action, kCmdAutoRun, right after Show. The tray keeps the menu it was built with, so the action's check state cannot be set once and then trusted. I will re-read m_app.IsAutoRun() in three places: when the menu is built, after the action is triggered (the toggle itself may fail), and on aboutToShow (something outside the app may have changed the autostart file meanwhile). Setting the check only from the click would drift from the real state.

The test needs a new expectation and a new name: four texts, with 开机启动 between 显示窗口 and 关于. This assumes the Chinese translation maps "Run on startup" to 开机启动, which still needs checking in the translation file. The separator before Exit stays, and the test still skips it. A further test could check that the action is checkable and that its mark follows IsAutoRun.